When a merge (-m) or build (-b) script names a source save that is cut short, for instance a copy taken while the game was still writing, rostrix rejects it. But the save it then writes is not the same as one made from the whole lines alone. The bytes rostrix does not interpret come from the last whole save loaded, and a cut file can overwrite them in the load buffer. A rejected source should leave no trace in the output: apart from its date, the save should match byte for byte, whatever the cut file's length and wherever its line comes.

loadSQDfile reads the file straight into ploadBuffer through readSQDfile. It then checks report.size against kSaveFileSize and returns nullptr with failure->cutShort set when the file is shorter. By then the short read has already overwritten the front of the buffer, and maybe more. A new save is laid out over that buffer and takes its uninterpreted regions from it. So a rejected file still leaks its bytes, or the zeros from a short read, into the output. That goes against the idea that a cut source is left out entirely.

I can see two ways to fix it. One is to read into a scratch buffer and copy into ploadBuffer only once the size check passes. The other is to snapshot ploadBuffer before the read and restore it when the load is not whole. I prefer the snapshot. It leaves readSQDfile and whatever else reads ploadBuffer after a good load unchanged, and the cost is one extra kSaveFileSize memcpy per load, and a second when the load is not whole. A static buffer in an anonymous namespace is enough, since loads are not concurrent, though that is worth a quick check. The restore has to happen on every path where the load is not whole, including a failed read, which covers the size-zero case as well. The header comment for loadSQDfile should say that the load buffer then holds what it held before, so getSQDfile's callers know they can rely on it.

The test needs a first save whose uninterpreted regions carry a marker that the cut file would change. I set the first and last bytes of region A, the first byte of region B and the last byte of region C to 0x5A in the whole save and to 0xE7 in the source the cut file is truncated from. The cut lengths should cover zero bytes, something partial like 1000, and kSaveFileSize minus one, because each triggers the rejection differently. Both -m and -b need checking, since both load sources by path.

For each case I run the script with the cut line appended and expect status 1. I run it again without that line and expect status 0. I compare the two outputs after stamping both with the same date, using the digest fixtures, and require them to be equal.